The office-command benchmarks in this file each carry the same ten-line loop body. It pauses the timer, builds a fresh Office, scripts the dialog answers, resumes, runs the command, pauses again, checks the one message, removes the result files and resumes. The calc merge's three answers (list, folder, template) are also written out twice. The copies make the benchmarks tedious to read and easy to let drift apart, for example a missed pause or a forgotten cleanup. I want every command benchmark to time its work exactly as it does today, with one place that defines what a timed command run is.

Today BM_RecordBookIndexCommand, BM_RecordBookPaginationCommand, BM_CalcBookMerge and BM_CalcBookPageNumbers each repeat one pattern inside their loop. They call state.PauseTiming, construct an Office and push answers into o.ui, then call state.ResumeTiming and the traverse command with o.ctx. After that they pause, run Expect with the command's message, call o.RemoveResults and resume. Only three things vary between them: the scripted answers, the command function and the expected message. BM_CalcBookMerge and the untimed setup block of BM_CalcBookPageNumbers both push the same three answers from Calc(), which are c.list as a file answer, c.folder as a folder answer and c.book as a file answer, in that order.

So I'll pull the loop body into a small function that takes the state, something that fills a ScriptedUi, a command pointer and the message. I considered passing the answers as a vector of paths. The merge's answers mix file and folder queues, though, and the order within the file queue matters for what the command asks for. A callable that writes into the ScriptedUi keeps that freedom without a new data shape. I'll make it a template parameter so lambdas capturing path or merged work without std::function overhead, though that overhead would sit outside the timing anyway. The command itself I'll take as a plain function pointer of type void(*)(traverse::TraverseContext &). That probably matches the signature of the _Click functions, which are currently called with o.ctx. I still need to check that each of these four really has exactly that signature and no overloads, or the pointer won't bind.

The timed region has to stay exactly what it is now. Office construction and answer scripting happen while paused. Only the command call runs between ResumeTiming and PauseTiming. Expect and RemoveResults happen paused, and the helper ends with timing resumed so the benchmark loop's own bookkeeping behaves as before. The Office is a local inside the helper, so its destruction at function exit happens after ResumeTiming, just as the old loop-scoped Office was destroyed at the end of the loop body after resuming. That keeps the same accounting rather than changing it. Expect still gets the state so it can skip with an error and abort as it does now.

For the merge answers I'll add a named function taking a ScriptedUi &. It looks up Calc() inside, so BM_CalcBookMerge passes it straight to the helper. The setup in BM_CalcBookPageNumbers calls it on o.ui before running hebingworddoc_Click once and renaming calc-结果.docx to merged.docx. Both benchmarks then no longer need their own local CalcBook reference. One detail here is that Calc() is now called inside the paused region on every iteration rather than once before the loop. It returns a const reference, probably to a lazily built static, so after the first call the cost should be negligible and still untimed. I'll look at Calc() to confirm that it doesn't rebuild anything on each call.

The benchmark registrations stay as they are, including Iterations(1) on the pagination benchmark and the millisecond units. The messages pass through unchanged, so the expected texts don't move.

To check the change I'll run each of the four benchmarks and confirm that they pass Expect and leave no result files behind. The reported times should stay in the same range as before, which would show that the timed region didn't grow to include setup or cleanup.